Switching the serial port off in the Hardware pane of the Configuration window leaves the "Serial Port Configuration" window open, even though there is no longer anything to configure. Switching a port off should close that window, the same way the lock-in's and photometry's windows go when their parts are switched off. The Configuration window itself should stay open.

Today OpenSerialPort_37 only opens the serial window when SwitchPort_SerialDialog reports that the port was switched on. In that case it runs ConfigureSerial_36, which exits the setup dialog and calls Configure_SerialWindow. When the switch goes the other way, nothing touches Dialog_SerialWindow, so the window opened earlier stays on screen for a port that is now off. The fix is to add an else branch. When SerialOn is 0 and the serial window is open and visible, it hides the window with Hide_ModDialog. The existing handling of the kConfSerial item's visibility stays as it is. I hide the window rather than shutting it down. That matches how other part windows leave, and the port can be switched on again later. Because of the visibility guard, a port that is off and never had its window open hides nothing.

The test starts with SerialOn at 1, opens and configures the serial window, then reopens the setup dialog. It plays the Hardware pane and "S SerialIO 0". It then checks that SerialOn is 0, the serial window is hidden, and the Configuration window is still visible, since switching off does not count as Done.